When the test server ignores Ctrl+C, interrupting it and waiting only times out. The process stays alive, may hold the port and its pipes, and nothing says why the run hung. A server that does not stop in time should be killed and reported. Waits in the harness should use the shared limit, not scattered fixed numbers.

Right now KorvaneServer::interrupt_and_wait sends SIGINT through process_ and returns process_->wait(timeout). If the server is still running at the timeout, it returns nullopt and leaves the process alive. The ChildProcess destructor does kill it later, but only at teardown and without saying anything. A server stuck at shutdown can then keep its pipes open while the reader threads wait on them. I'm giving ChildProcess a stop(signal, timeout) that sends the signal and waits. If time runs out, it logs the program, its pid and the signal, sends SIGKILL, waits kWaitLimit and returns nullopt. interrupt_and_wait then just forwards to stop. Putting this in ChildProcess rather than the server wrapper means any caller that stops a child gets the same kill and the same message.

The header comment for interrupt_and_wait has to say that nullopt now also means the process was killed. In the same spirit, the retry loop's wait for "Address already in use" moves from a fixed 5 seconds to kWaitLimit, so all harness waits share one limit.

A test should pin down that a child which ignores SIGINT comes back as nullopt and is no longer running afterwards.